The picture export size-limit test checks only that the rendered PNG is "not blank" by counting dark pixels along the middle row. That check is fragile and assumes the zodiac ring crosses that row. It should check instead that a meaningful fraction of the whole image carries ink, so a nearly empty render fails at any export size.

Right now the loop in SizeLimitsAndPixelRatio walks one row at image.height() / 2. It counts pixels whose qGray is below 200 and expects more than 4. This ties the test to where the layout happens to put the ring. A render that is mostly blank but still crosses the middle would pass. A valid chart whose middle row is sparse, perhaps because the drawing or layout moves, could fail. A fixed count of 4 also means nothing across the different expectedPixels sizes the test loops over.

I plan to scan every pixel and require the dark count to exceed one hundredth of width × height. A proportional threshold scales with each k.size, so small and large exports are held to the same standard. I keep the grey cutoff at 200 and the per-size message. A full scan costs width × height pixel reads per case, which is probably fine at these sizes. The comment should say what the test now checks.